The XML serializer builds each element's opening and closing tags by concatenating temporary strings before appending them to the output buffer. This allocates needlessly for every node in large documents. Tags should be written straight into the output, with the produced XML byte-for-byte unchanged.

In writeXMLNode the tag text is built as expressions like "<" + name + "/>", "<" + name + ">" and "</" + name + ">". Each one creates a temporary std::string, copies name into it, then copies the result again into out. Since this runs once or twice per element, recursively up to kMaxElementDepth, the extra allocations add up. Appending the pieces directly to out avoids the temporaries and lets out reuse its capacity. I also notice the '<' and the name are common to both the empty and non-empty paths, so I can emit them once before the children.empty() check and then append just "/>" or '>'.

The depth and isXmlElementName checks stay in front of any writing, so a rejected node still returns false before anything goes to out. A test should confirm that output matches exactly the old form for an empty element (self-closing) and for one with text and nested children.